The text/attribute window test fixture records trace output on its own. It holds a recorder object for each case and has a private helper that picks the "proccessStatus=" lines out of the recorded messages. Other window tests probably need the same capture and filtering, so this logic ends up copied from fixture to fixture. The fixture should use the project's shared trace-capture facility instead, for starting, stopping, clearing and reading status traces. Every assertion on the sequence of reported statuses must keep the same meaning.

Today the fixture has a std::unique_ptr<testkit::TraceRecorder> member. init() creates it and cleanup() resets it. A private const helper, statusTraces(), walks traces->messages(), keeps the lines that start with "proccessStatus=" and strips that prefix. The tests then compare the result with lists such as "2  " followed by "5  " plus a status text, or "4  设置失败". attributeConfigModeSequence also calls traces->clear() in the middle of a case so that only the statuses after a fault change are checked.

This capture-and-filter step is not specific to this window. It is how the tests watch proccessStatus calls, so any other window test that checks statuses would need its own copy of the helper. I want one place that owns the recording lifetime and the prefix parsing, and this fixture should just use it. I will include "tracecapture.h". Its namespace provides start(), stop(), a traces object that can be cleared, and statuses(). I should confirm that statuses() strips exactly the same "proccessStatus=" prefix and keeps lines in order, because every expected list here depends on that text, including the two spaces after the code.

Lifetime is the main thing to keep right. init() calls proccessStatus(0, PROCESS_STATUS_READY, ...) before the recording starts, so that reset status must not show up in the captured list. I keep tracecapture::start() as the last line of init(). cleanup() stops capturing first and only then calls proccessStatus again to silence a leftover countdown. With the old code, resetting the recorder also came before that call. I keep that order so the cleanup status never leaks into the next case's capture.

I could keep a thin statusTraces() wrapper in the fixture so the call sites stay the same. That would leave a private helper that only forwards, and it would hide which shared facility the tests read from. Calling tracecapture::statuses() directly keeps each assertion clear on its own. The mid-case resets become tracecapture::traces.clear(). I need to check that clearing this object actually empties the buffer that statuses() reads, and does not just reset a copy.

Edge cases are the same as before. pressesWithoutCommand expects an empty list. parameterReadEndsInTimeout expects only "2  " at compare time, and the later timeout text is checked through label_status, not through traces. carrierTestFrameCheck compares against a data-driven list that may have one or two entries. attributeReadFillsForm expects "5  " with an empty message. statuses() must keep empty status text and must not trim the trailing spaces. Only the "proccessStatus=" prefix should be stripped.

No test expectation changes. The testkit include can probably stay, since waitUntil is still used. The build needs the shared capture source linked into this test target, which I still have to check. The existing cases already pin the behaviour: the exact order of status traces around text commands, reply judgement, attribute setting and the config-mode flag sequence. If they all pass without edits, the shared capture matches the removed helper. A failure in the first status assertion of any case would point to the start/stop ordering against the READY status calls.